Running under ThreadSanitizer, jobs that use libzip report a data race inside glibc's timezone handling. It happens when libzip asks for local time on a job's thread. The race is a false positive that hides real reports. It should be silenced without hiding races between our own threads.

The sanitizer's default suppressions currently contain only one entry, "race:libQt6Core.so". That entry exists because Qt isn't instrumented, so its internal atomics and futexes look like races. glibc has the same blind spot. Its tzset guards the timezone state with an internal libc lock that the sanitizer can't see. So when libzip requests local time on a job's thread while another thread also touches that state, it gets flagged.

I'll add a second line, "race:tzset_internal", to the string returned by __tsan_default_suppressions. Suppressing by the internal function name is narrower than suppressing all of libc, so genuine races in our code that merely call into libc still show up. One caveat: the frame has to actually be symbolized as tzset_internal, which probably holds on glibc with symbols. I'll also extend the comment to explain why this entry exists. The check is that a TSan run of a zip-producing job stays clean while a deliberate race between our own threads is still caught.